The records commands accept `--date`, `--from` and `--to` values that only look like dates. Something like 2024-13-45, or a time of 25:70, passes the check today and goes into the records filter. The `--date` value even becomes part of a path. Impossible days and times should be refused as usage errors, with a message saying the value is not a real calendar date or time in the same YYYY-MM-DD[THH:MM[:SS]] form. Values that really exist, including leap days, must keep working as before.

Today `ParseRecordsSelection` checks its arguments with small local helpers. `IsDate` only checks the shape: ten characters, dashes at positions 4 and 7, and digits elsewhere. `IsTimeBound` adds an optional 'T', two digits, ':', two digits and an optional ":SS". It never looks at the values. So month 00 or 13, day 31 in April, February 30, hour 24 and minute 99 all get through. Such a `--date` then feeds `f.From = f.To = date` and from there a folder path. Such a `--from` or `--to` probably gives a filter that quietly matches nothing, or the wrong range, instead of a clear usage error.

I could tighten the local helpers in place. But "is this a real calendar date" is a question other parts of the project probably ask too, and a second copy would drift. So I'm moving the check into a shared kit header. This parser will call `kit::IsCalendarDate` for `--date` and `kit::IsCalendarTime` for the bounds, and the anonymous namespace goes away. The exact shape rules stay as strict as they are now, because the date still goes into a path: no signs, no spaces, no shorter forms. The check of range and leap year sits on top of them. The option logic stays as it is: the exclusion between `--date` and `--from`/`--to`, the choice of From or To by the bound's first letter, and the station handling. Only the wording of the two error messages changes, to say "of the calendar".

Edge cases I have to settle in the helper: leap years by the full Gregorian rule (2000 yes, 1900 no), hour 23 as the largest, minute 59, and whether second 60 counts. Tests should pin these. 2024-02-29 is accepted and 2023-02-29 refused. 1900-02-29 is refused and 2000-02-29 accepted. 2024-04-31, month 00 and month 13 are refused. T23:59:59 is accepted and T24:00 refused. The old shape failures, such as a missing dash or a trailing character, are still refused. Each usage error message should keep its new text.